The captions on the two bottom buttons, which show the current mode, are drawn in a near-white colour on the light long-button image and are hard to read. In the off state, toggle captions already use a dark colour on the same image. The bottom buttons should use that same dark caption colour so they are legible and consistent with the toggles.

In drawBottomButtons both buttons are drawn with longButtonOffImage. The text is then set with setLightText, which gives 240,240,240, before the mode short name and the other caption are drawn. drawToggle handles the same image differently. When off, it colours its label with a literal setColor(40, 20, 40) and keeps setLightText only for the on image. So the bottom buttons pair the light off-button image with light text, and that is why they are unreadable. The toggle code already has the right dark colour.

I don't want to copy the literal 40,20,40 into a second place. Instead I'll add a small setDarkText helper next to setLightText and setWhite, with a comment on why it exists, and use it in both drawToggle and drawBottomButtons. That gives one place to adjust the dark shade later. The on-state toggle keeps its light text. The setWhite reset before drawImage stays in drawBottomButtons, so image tinting is unaffected. The text positions and the nudge logic don't change. A check should confirm the bottom captions come out in the dark colour for every displayMode, including the fallback index 0.